The map can show only the offline background or nothing. People want map tiles behind the marks, from an XYZ URL template or a local MBTiles file, plus attribution text. Today the application has no way to ask the user for that source.

The WindowingPlatform interface gives the app its dialogs: message boxes, the overwrite question and the import progress window. It has nothing for picking a tile source. The map is gaining a tile layer, and its context menu is getting a "Tile source..." entry, so the dialog code needs a platform-level dialog. That keeps it testable through a fake platform, the same way the other dialogs are. I'm adding a pure virtual ChooseTileSource. It takes the current choice and returns std::optional, with nothing meaning Cancel. I'm not using a bool plus an out-parameter. The choice is a small struct holding the source string (empty means none) and the attribution, with a defaulted operator== so callers and tests can compare the whole thing.

Every concrete platform and test fake now has to implement the method, and those still need a look. Tests should pin down three cases. Cancel leaves the stored source unchanged. Choosing an unchanged value is a no-op. Clearing the source to empty turns tiles off.